The public ticket link printed on tickets and returned by the patio endpoints is built from whatever address the incoming request names, so a request's Host value ends up on the printed receipt. The link should come only from the company's configured public address (the `url_publica` setting). With no address configured, no link should be produced at all, and every endpoint that returns a ticket should give the same link.

Today every place that fills `link_publico` (the open, search and closed lists, the ticket detail, the entry response and the print payload) calls `LinkPublico` with `P.Req`. That helper probably derives the scheme and host from the request headers. So the link printed on a receipt depends on whoever sent the request rather than on anything the operator configured. I want one source of truth: read `url_publica` from `A.Banco.Ajustes()`, strip trailing slashes so a configured "https://x/" does not produce a double slash, and append "/t/" plus the ticket's token. If the setting is absent or empty, the link is an empty string. I don't fall back to the request, because that fallback is exactly the behaviour I'm removing.

This means `Lista`, `Detalhe` and `DetalheJson` take the address or the environment instead of the request, and the entry lambda captures `A` instead of `P`. `Lista` should read the setting once per call, not once per ticket. The test should send a foreign Host and check that the link is empty before configuring anything. Then it sets an address with a trailing slash and checks that the link starts with the normalised address followed by "/t/". It should also check that the detail and `impressao?tipo=entrada` endpoints return the identical link.